The reader refuses LWO3 files, the format LightWave writes by default today, and accepts only LWO2, so current scenes cannot be used. It should also take LWO3 objects and list the same layers and weight maps it finds in an equivalent LWO2 file. LWO3 nests its surfaces and node graphs as FORMs at the top level, and the reader should pass over these cleanly whatever their sizes claim. To test this, the shared byte-writing helper used by the editor, the examples, the tests, the benchmarks and the fuzz targets must be able to produce LWO3 files, well-formed or deliberately broken.

The encoder header writes big-endian fields, chunks and whole FORMs, but its vocabulary is LWO2 only. form() already takes a type argument that defaults to "LWO2". So a top-level "LWO3" FORM, and a nested FORM such as a "SURF" surface, can be built with the same function. The body layout is the same: the type, then the chunks, and a size of 4 plus the chunks unless a size is forced. I only need to fix the comment so it stops promising LWO2 and says a nested FORM is built the same way.

The real gap is the chunks a realistic LWO3 object carries around the layers. These are TAGS (S0 names), PTAG (an ID type, then VX polygon index and U2 tag pairs), BBOX (six F4, the low corner then the high corner), and the surface FORM itself. I'll add small builders for each, on the existing put_s0, put_vx, put_u2, put_f4 and chunk helpers. BBOX computes its corners from the points, with the first point seeding both corners. An empty point list leaves all six at zero, which is fine for a fixture.

For the surface FORM, I'll prefix the body with eight zero bytes. Those are the two U4 fields that other readers skip. After them come the name and an empty parent name, both S0, and then any attributes. A NODS node graph can go in that attributes list as a further nested form(). Passing the head as the first "chunk" keeps form() unchanged. It works because form() probably just appends each element to the body, so I should confirm that it doesn't wrap them. This matters because put_s0 pads to even length, and the surface head has to match the real layout byte for byte.

This helper is what makes the tests possible. They need a builder that puts surfaces before, between and after the layers, with node graphs inside some of them. The hostile tests scan for nested FORM headers and rewrite their sizes to 0, 2, 4, true size ±2, past the file, 0x7FFFFFFF, 0x80000000, 0xFFFFFFF8 and 0xFFFFFFFF. Then they check that the reader matches the byte-at-a-time model and that every truncation matches too. There is one more test: a surface between the layers whose size runs past the end of the file should still leave only the first layer and its maps listed. The header test should pin down that LWO2 and LWO3 are accepted, and that LWOB, LXOB, ILBM, lowercase lwo3 and LWO4 are refused.